A canvas drag that starts while a different point is selected should still pick the point under the cursor. The grid-snap canvas drag test always begins with no particular point selected. It does not check that a drag picks the anchor at the press position whatever the previous selection, or that a short first movement snaps correctly. This coverage is wanted.

The test CanvasDragsSnapToTheGridUnlessShiftAndStayInsideTheCanvas drags from 190,190 to 203,207. It expects SelectedPoint to be 0, because the anchor is hit before its handles, which lie on it. It also expects the anchor at -80, 20. The test never changes the point number first, so it cannot tell "the drag selected the point under the cursor" apart from "point 0 was already current". The single jump also skips the first small motion step, where a one-pixel move could be mishandled.

I will type "2" into kPointNumberItem with Enter before dragging, so the current point is no longer 0. I will also add an intermediate sample at 191,192 to the drag path. The existing expectations stay: the selection must go to 0 and the snapped anchor coordinates must not change. If the dialog keeps point 2 or uses the tiny first step without snapping, the test should fail. Whether the hit-test code needs a matching fix probably depends on how the press handler treats an existing selection, so that still needs a look.